If Kestrune crashes or is killed while a list has unsaved edits, those edits are lost for good. Unsaved work should be kept somewhere per user, outside the config folder, so it can be offered back on the next start instead of vanishing.

StartUp sets the application name and opens a ScopedUserConfigFolder from Qt's AppConfigLocation. It then builds the dialogs, the disk write steps and the main window. Nothing tells the core where unsaved lists could be stashed, so a crash leaves nothing to recover. Recovery copies are data, not settings, so I'll put them under AppLocalDataLocation with "/recovery" appended, which on Linux is ~/.local/share/Kestrune/recovery. The path goes through QDir::toNativeSeparators and TextFromQt the same way the config path does, so core code gets one consistent style.

The folder is set with a scoped object declared right after configFolder. That follows the existing pattern, and because it lives in StartUp it outlives the window built below it. That matters if the window writes or clears recovery files while it is torn down. It only works because the application name is set first, so writableLocation includes "Kestrune". I still need to check what the recovery code does when the folder does not yet exist. Tests should pin the folder being in scope for the window's whole life, and the path landing under the data location rather than the config one.